The picture editor's main window never opens anything on its own. It ignores a picture given on the command line, does not show the example pictures on a first start, and closes without asking to save. Opening and closing should behave properly, and tests should be able to drive them.

Today the constructor builds only the picture area and sets it as the central widget. FormActivate maximizes the window, resets the alpha value and starts the alpha-blend timer, and nothing more. closeEvent marks the session ended, stops the timer and cleans up the session folders with no chance to refuse. I need the history and abort panels built at construction, and the Dialogs hooks given their real defaults there, so tests can replace them afterwards. On activation I open the picture named by the first command-line parameter, if that file exists. I open the examples while FirstStart.ini is absent from SettingsDir(). That file is probably written once a picture has been opened, so this behaviour should stop by itself.

For closing, I put FormCloseQuery first. When it answers false I ignore the event and return before sessionEnded_ is set or cleanup runs, so nothing is torn down on a cancelled close. Tests should pin down three things. A refused close leaves the session intact. A startup path that does not exist opens nothing. The examples appear only while the marker file is absent.